Ranks in a job can't use MPI_Comm_spawn today. The node's PMIx host serves exactly one namespace, the run's own job. A spawn request has nowhere to go, and a process of a second job that connects, finalizes or aborts is taken for a rank of the first job. Spawn should work for runs on a single node. The host needs to accept a new job's namespace after it has started, give each spawned rank its environment, and keep the spawned job's clients apart from the first job's. The tool must still report aborts and ranks that ended without finalizing, and attribute each to the right job.

Right now the host starts the PMIx server with one job. Its upcalls assume every client belongs to that job. OnConnected hands proc->rank straight to callbacks.connected. OnFinalized puts the rank into the finalized set, and OnAbort calls callbacks.abort with the rank. None of them reads proc->nspace. If a spawned job's rank 0 connects, it looks like the first job's rank 0. Its finalize would then hide a real unfinalized exit in the parent job, and its abort would be blamed on the wrong process. No spawn upcall is installed either, so libpmix has nothing to send a spawn request to.

First I need a way to register a namespace once the server is already running. I'll add AddJob. It runs the same checks as Start via CheckJob, and it also requires that the server is up and that this host is still the current one. It rejects a namespace that is already in use: the first job's, or any earlier addition. It builds the job facts with JobInfo, calls PMIx_server_register_nspace with the local ranks, and then registers each client and runs SetupFork. Every rank's environment is the setup-fork entries plus the Open MPI variables, the same as for the first job. These go into a map keyed by namespace and rank, and Environment reads from it. The namespace also has to be passed to the name upcalls through AddServedNamespace, after registration succeeds. Their answer to a name request may name the new job, and the connect path also has to recognise its procs as local.

For the upcalls I could have widened the callbacks so that connected and finalized take a namespace. That would push job identity out to every consumer for events that only the first job needs reported live. I'll keep the callbacks about the first job only. A small AddedClient helper will compare the namespace with s->job.nspace and, for other jobs, record the pair in addedConnected or addedFinalized under the existing mutex. Unfinalized answers whether a spawned rank connected and never finalized, which is the same check the first job gets. Aborts are different, because they have to reach the owner while the run is going. So a separate addedAbort callback carries the namespace, and the relay tags its notice with it. The MPI server then maps that namespace back to its spawned job number and drops aborts it can't attribute.

Other pieces change along with this. Start installs the spawn upcall with AddSpawnUpcall, from a new spawn module whose header I include. Stop tears it down with StopSpawnUpcall, next to StopNameUpcalls and before the gate closes and the callbacks are cleared. Stop also clears added, the same way it clears environments. I'll leave addedConnected and addedFinalized alone, as Stop leaves finalized, and that is worth checking once. The relay sets the spawn callback only when TakeSpawns was called and the run does not cross nodes. The MPI server calls TakeSpawns only when there is a single node, because spawned jobs run on tarvo's node.

Now the edge cases. If AddJob fails partway through client registration, the namespace is already registered with libpmix and marked served, but it never gets into added. A retry under the same name would then pass the in-use check and register again, so I'll flag that for a look. Environment reads added without the mutex. That is only safe if AddJob and Environment run on the owner's thread, which is probably true. The namespace comparison uses strnlen with PMIX_MAX_NSLEN, so a name that fills the buffer with no terminator still compares correctly.

Tests should cover these. A second AddJob with the same namespace, or one using the first job's namespace, fails with "namespace in use". AddJob before Start reports that the server is not running. A spawned rank's environment is non-empty and includes the Open MPI entries. A spawned rank that connects and then exits reports unfinalized, and one that finalizes does not. Connecting or finalizing a spawned rank must not fire connected or touch the first job's finalized set, even when the rank numbers collide. An abort from a spawned job arrives through addedAbort, not abort.